Binary secret values read from a secret-store response pass through ordinary byte and string buffers before reaching the record, so copies of the secret can linger unwiped in memory. They should be decoded straight into storage that is zeroed on release, and held as bytes rather than text.

Today secret_blob calls blob, which decodes the base64 into a plain std::vector. It then copies those bytes into a std::string to build a SecretString and zeroes the vector afterwards. That leaves two weak spots. A decode that fails half-way, or any reallocation inside the decoder, frees memory without zeroing it. And a binary secret ends up typed as text. I will have the function return std::optional<crypto::SecureBuffer>. It will read the raw string token and decode it with forgel::base64::decode_secure, which zeroes its buffer on release even when decoding fails. A decode failure becomes a DeserializeError::custom_source that wraps the DecodeError.

This header needs the secure_buffer include. Every consumer of secret_blob has to move to the new type. That includes the secret_binary fields of GetSecretValueOutput and SecretValueEntry and the caching BlobDef. Tests should cover a JSON null, valid base64, and malformed base64 that yields the decode error.